Some of the DXF code does not match the project's formatting conventions. In the DXF writer test, the include lines are out of alphabetical order. The long expected-lines vector is wrapped by hand into uneven rows. The parser has short one-line helpers spread over several lines, and its long Fail calls are broken in awkward places. Running the formatter over these files produces noise, and reviewers end up arguing about layout. The code should be laid out the way the project formatter lays it out, with no change in behaviour, so that later changes show only real edits.

The writer test includes bfpbuilder, commandids, dxfwriter, privatetemp and viewfixture, but not in sorted order. The tools and framework headers come before exchange. The expected vector in WorkedExampleLineForLine is broken where a person thought it read well: header tokens on one row, each 3DFACE corner on its own row. The formatter does not keep that grouping. It packs the strings into fixed columns, ten per row, and aligns them. In the parser, Fail and IsBlank each have a single-statement body spread over three lines. The incomplete-3DFACE Fail call splits its message string in the middle of the concatenation instead of putting the whole message on a continuation line.

I could keep the semantic grouping in the test by wrapping it in formatter-off markers, but that keeps an exception that people then have to maintain. The assertion compares whole vectors, and any mismatch prints both sides anyway. So I accept the column layout and rely on the formatter instead of hand layout. Sorting includes alphabetically is safe here as long as none of these headers depends on being included before another. A self-contained header should not, but that is worth confirming after the reorder builds.

Nothing about behaviour should move. Every token in the expected vector has to stay identical and in the same order. The lines.size() check against 68 stays, but it counts the written lines, not the entries of the expected vector. In the parser, the message text, the faceLine value and the use of reader_.line() must be unchanged. Other files in the project probably need the same pass, and it is worth checking they are clean too. The existing test is the check itself: it should pass unchanged.